Before any byte is overwritten, the user should be asked to confirm, with a clear picture of what will be destroyed: how many entries, how much data, and how many folders will be emptied but kept. Today, once the listing finishes, the run goes straight on to writing, and it has no such totals to report.

ShredRun already lists every path before writing, and it counts entries and TotalBytes. But TotalBytes is the write volume: each regular file rounded up to whole blocks, once per pass. That is not the size a person thinks of when asked "delete 1.2 GB?". So I add m_totalSize, which sums each regular file's actual size once, in Add next to m_totalBytes. Directories and other non-regular entries add nothing. I also add m_foldersListed, which ListFolder bumps for each folder whose entries it reads. Those folders are emptied and stay, so the prompt can say so. Getters TotalSize and TotalFolders expose both counts.

DeletionRun will read them after listing to fill its confirmation data. Tests should check a few things. A small file counts its real byte count in TotalSize, not the block-rounded figure. Several passes do not multiply TotalSize. Each listed folder counts once.